Forms in our VCL layer on Qt are missing several basics that ported application code relies on. Today a form cannot have a main menu bar. It has no window state (maximized or minimized), no OnCreate, and no tracking of its active control with OnEnter and OnExit. Menu shortcuts do nothing, and Enter and Escape do not press the Default and Cancel buttons. On the application side, OnIdle never fires and setting the hint has no OnHint notification. Forms should behave as they do under the VCL, so that existing dialogs and main windows work without rewrites.

Right now TForm is thin. It sets its caption, paints, forwards OnResize from BoundsChanged, and fires OnShow and OnHide from VisibleChanged. The destructor only clears Application's main form. TApplication::Initialize hooks the message wake-up and nothing else. Run shows the main form and calls QApplication::exec. Nothing in that flow knows about menus, key shortcuts, focus changes or idle time, so the ported code that depends on those hooks sees nothing.

The menu comes first. TForm gains a menu_ pointer and a SetMenu that detaches any old TMainMenu and attaches the new one to the form's widget. SetMenu then calls ClientTopChanged so children move down. Elsewhere TControl gets a virtual ClientTop, and ApplyGeometry offsets child widgets by the parent's ClientTop. ClientHeight subtracts it. So the form's ClientTop returns the menu's BarHeight, or 0 when there is no menu. BoundsChanged must call FitTo(Width()) to keep the bar spanning the form. The destructor must detach the menu, because the menu may outlive the form and must not keep pointing at a dead widget. The TMainMenu API itself (AttachTo, BarHeight, FitTo, IsShortCut) lives in the menus header and probably still needs checking against these calls.

Keyboard handling goes through one entry point, PressShortCut. The control widget's keyPressEvent converts the Qt key to a TShortCut and hands it to the owning form. PressShortCut refuses when the form is disabled. It offers the key to the menu first. Then, for VK_RETURN, it looks for a visible, enabled Default button, and for VK_ESCAPE a Cancel button. The search is a recursive walk through the TWinControl children, so buttons inside panels still count. It returns false otherwise so the event is ignored and Qt keeps propagating. I considered QShortcut objects per menu item, but routing through the form keeps the VCL's priority order in one place.

Active control tracking needs both SetFocus and real focus moves (click, Tab) to go through SetActiveControl. I connect QApplication::focusChanged once in Initialize. The handler maps the newly focused widget to its control via ControlOf and finds the parent form. It skips the change when there is no control or form, when the form itself gets focus, or when the control is already active. Otherwise it calls SetActiveControl inside RunHandler. SetActiveControl fires OnExit on the old control first. It then re-checks that activeControl_ is still the target, since an OnExit handler may redirect focus. Only then does it set Qt focus, if the form is visible, and fire OnEnter. The early return when the control is unchanged also stops recursion when setFocus triggers focusChanged again.

WindowState is stored and only applied when the form is visible. VisibleChanged re-applies a non-normal state on show, because showMaximized before the window exists is unreliable. DoCreate is guarded by a created_ flag so OnCreate fires once. On the application side, SetHint fires OnHint only when the text really changes. Idle runs OnIdle with Done defaulting to true. In Run I connect the dispatcher's aboutToBlock once, guarded by a static flag. When Idle returns false, a zero-length singleShot timer makes the loop wake again instead of blocking, which matches the VCL meaning of Done false.

Tests should cover the following. Enter and Escape click the right visible, enabled button, including one nested in a panel, and a disabled form ignores them. A menu shortcut wins over a Default button. SetMenu shifts child geometry and ClientHeight by the bar height. OnExit fires before OnEnter, and redirecting focus in OnExit suppresses the stale OnEnter. A maximized state set before Show is honoured. OnCreate fires once, and OnHint fires only on a change.